A speed button can be freed by its own event handlers: OnMouseDown, OnMouseMove, OnMouseUp, OnClick, or the double-click path. When that happens, the button keeps running its own mouse and double-click logic afterwards. It reads and writes fields such as down_, dragging_ and state_, and calls Repaint, Click or UpdateTracking on an object that no longer exists. That is a use-after-free that can crash or corrupt memory. The wanted behaviour is that a handler may free the button, and the button then stops touching itself and returns quietly.

Right now every mouse override in TepSpeedButton calls the inherited TEffectGControl handler first and then goes on with its own work. MouseDown sets state_ to bsDown. MouseMove and MouseUp test dragging_. MouseUp may call Click and then always calls UpdateTracking. The WM_LBUTTONDBLCLK branch of Dispatch dispatches to the base and then checks down_ before calling DblClick. Each inherited call can run a user event, and Click itself runs OnClick. If a handler deletes the button, every one of those later member accesses hits freed memory.

The control base now carries a lifetime token that a TControlGuard watches weakly. I take a guard before each inherited mouse call and check Alive() right after it. If the control is gone, I return without reading a member. In MouseUp the Click call can also free the control, so I check again before UpdateTracking. The double-click case needs braces so the guard has its own scope inside the switch. I prefer this to trying to defer deletion: it keeps the fix local and matches how the other controls in this set (region speed button, open box, slider, switch, button control, and WMMouseButton in the base) handle the same hazard. A simple flag set in the destructor would not help, because the object holding the flag is the one that has been freed.

Other paths still need a look to see whether they raise events mid-method, such as the CM_ENABLEDCHANGED handling and any group-exclusive updates that notify siblings. Tests should free the button from OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick, and confirm there is no crash, for example under a memory checker. They should also confirm that a button left alive still tracks state and clicks as before.